While blocks are extracted in parallel, each block keeps every row it found as a full string view until its turn comes to be handed to the results. On inputs with many short rows, this buffered list can take more memory than the row bytes themselves, and every pending slot holds one. I want the rows waiting between extraction and hand-off to cost roughly half as much. I also want the results side to take them without an extra rebuild on the way. Extraction order, pauses and overflow reports must behave exactly as they do now.

Today `BlockRecord` is a `ResultsSink` and an `ExtractionProgress` that a worker fills for one block. It pushes each row's `std::string_view` into a `std::vector` and logs pause and overflow events by row count. Later `replay` hands stretches of those views to the real sink through `appendBatch`, with the block's text passed in as `source`. Each view is a pointer plus a length. Yet every row lies inside the block's readable bytes, so that pointer repeats information the record could hold once. Two 32-bit offsets into the block carry the same row in half the space.

So I give the record the block's text when `clear` is called and keep rows as a begin/end pair of `uint32_t`, a `RowSpan`. `replay` then no longer needs a `source` argument. It passes the spans on through a new sink call, `appendSpans`, which by default rebuilds views in chunks of 512 and forwards them to `appendBatch`. The results model and the counting wrapper override it so the spans reach the store's own `appendSpans` directly, with the same row-limit handling shared through a small `roomFor` helper. I store the spans in a plain buffer from `make_unique_for_overwrite` with my own size and capacity, rather than a vector. `extend` can then hand back uninitialised room that `appendBatch` fills in place, growing to at least double. The buffer is kept from block to block, because `clear` resets only the size, the source and the events, not the buffer. The single-row `append` goes through the same path with the record's own source.

Offsets fit only when the block is small enough. `kMaxBytes` is the `uint32_t` maximum, and a block whose readable size is larger than that cannot be recorded. I don't want to keep the old view-based path around for that rare case. Instead `submit` marks such a slot `direct`: it is set done straight away, never queued, and its record is left untouched. When `replay` reaches it, the block is extracted on the calling thread with `extractBlock`, using the caller's extractor and `pauseEvery_`. Order is preserved and pauses still work, at the cost of losing parallelism for a block that big. A block of exactly `kMaxBytes` still records, since its largest end offset equals the maximum and still fits. The growth check compares `capacity_ - size_` against `more`, which cannot wrap because the size never exceeds the capacity.

The `source` argument of `appendBatch` on the record stays ignored. Offsets are taken against the text given to `clear`, which the worker's extractor presumably cuts from. That assumption is worth a look, because a row from any other buffer would give a wrong offset. Other `ResultsSink` implementations get correct behaviour from the default `appendSpans`, though they may want their own override later.

The store test should show that appending the same rows as spans leaves the same rows and the same memory figure as appending views one by one. It should include empty rows and rows at both edges of the source. A replay test comparing recorded output, events included, with direct extraction would pin down the record. The path for blocks over 4 GiB is hard to exercise in a unit test without a huge allocation.